When a channel page refuses the "Вид носителя и тип преобразователей" code, the user sees only the generic "Ошибочно задан параметр" message. It does not say which position of the code is wrong or which rule it breaks, so finding the mistake means trial and error. The wanted behaviour is that the refusal keeps that first line and adds a second line naming the position, its value and what is allowed, such as "channel unused, other positions must be 0". The tests for the UV page and the other channel pages should pin down these fuller messages.

Today the UV page tests expect Leave() to return exactly the generic type message. The page validation is about to add an explanation after a newline, so that exact match breaks. The TypeCodeRules table runs many codes, and each refused code will carry its own reason. Writing out every reason there would be brittle. For that table I compare only the first line, using a shared helper in the fixture header, so it keeps checking only that the code is refused or accepted. Where the reason is the point of the test, I check the full text. The TypeBeforeInputs case with K100 = "0100" is refused because position 1 is 0, meaning the channel is unused. For UV the rule then requires position 2 = 1, so that case expects the full channel-off refusal.

RangeCase holds a const char*, so the expected string has to live in a namespace-scope std::string and be passed with c_str(). The helper TypeRefusal builds the generic line plus the reason, so the first line can't drift between pages. The same change runs across the V, G, L and other pages, each with its own position-2 value or rule. In the same spirit, the copy-button refusal on the L page and the too-many-digits case on the G and L pages check their specific reasons. The old kType constant stays in use for the first-line comparisons.